Constants in the test fake of the Secret Service D-Bus API still use the kCamelCase naming style (kBusName, kServicePath, kSessionPath, kCollectionPath). Elsewhere in the project the constants are moving to UPPER_SNAKE_CASE, for example the maximum answer depth, the no-answer sentence ending used by tests, and the MiB size constant. This file should follow the same convention so the codebase reads consistently and a naming lint does not flag it. The fake secret service must behave exactly as before: same bus name, object paths and replies.

This file implements a test double for the freedesktop Secret Service. It has four file-local constexpr strings in an anonymous namespace inside ember::test: the bus name, the service path, the plain session path, and the login collection path. They are used in several places. The constructor asks the bus to own the name through RequestName with the do-not-queue flag. secret_struct builds the (o@ay@ays) secret tuple around the session path. answer() replies to OpenSession with the session path and to ReadAlias with the collection path. CreateItem builds each item path by appending a running next_id_ counter to the collection path. The code works. The only problem is that the names use the k-prefix style, which the rest of the project is leaving behind for UPPER_SNAKE_CASE.

The fix is a pure rename: kBusName becomes BUS_NAME, kServicePath becomes SERVICE_PATH, kSessionPath becomes SESSION_PATH, and kCollectionPath becomes COLLECTION_PATH. The string values stay exactly the same. Clients look up this fake by those exact strings, and other tests may compare item paths against them, so no value changes. I rename instead of wrapping the constants in an enum or a struct because the other files in this sweep do the same plain rename of their constants. Restructuring the fake is out of scope.

One edge case needs care. Upper-case identifiers can collide with preprocessor macros, and BUS_NAME or SESSION_PATH are generic enough that some system or GLib header might define them. I should check that they expand to nothing unexpected once the GIO headers are included. The compiler will catch any use I miss. kServicePath only appears in this file's declarations here, and it probably has other uses in the registration or filter code, which I still need to update in the same pass. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The header for TestSecretService probably does not mention them either, but I should confirm that.

No new test is needed. The existing keyring tests that run against this fake already pin down the behaviour. Owning the bus name, OpenSession with plain, the ReadAlias reply, and the collection-prefixed item paths from CreateItem should all pass unchanged. A rebuild plus those tests passing is the check I need.